Some source lines run past the project's column limit. This includes one-line switch cases and constructor initializer lists in the scanner picture code. Reformat these spots to the project's usual layout so the code reads consistently and a formatter check comes out clean. Behaviour must not change.

In drawScanner, the switch over ScannerFamily puts each case on one line: the label, the call to drawHalvern, drawJorlith or drawWexmoor, and the break. The ChooseScannerPicture constructor puts its signature and its QFrame(parent), m_family(family) initializer on one long line. Neighbouring code, such as the dialog setup and the detection tests, has the same kind of overlong lines. A formatter with a narrower column limit, and probably a rule against short case labels on one line, would split them. So I give each case its call and break on their own lines, and move the initializer list to a continuation line that starts with the colon.

This is whitespace only. The case order stays the same, every case still ends in break, and the initializer order stays the same, so nothing runtime changes and no new test is needed. The existing detection tests should still build and pass. Those tests are being rewrapped by the same pass, with their longer case-table entries split one field per line. It is still worth running the formatter over the whole tree to find any lines I missed.